The object manager tests still split one-statement loops over two lines, like the cleanup loop after the scalar-access test and the loop that fills the kids array in the deletion test. The rest of the code now keeps such short loops and ifs on one line. These tests should follow the same style, so running the formatter makes no further edits and reviews show only real changes.

In this test file, two range or counting loops put a single call, OM_delete_object or OM_set_pointer_elem, on its own indented line with no braces. The loops elsewhere in the project that I'm reformatting at the same time have exactly this shape. The style now wanted puts a short body on the same line as the loop header. I'm joining each body onto its header and leaving the calls and arguments untouched. I'm not adding braces, even though multi-line blocks elsewhere use them, because braces would push these into the multi-line form this style is meant to avoid.

The one edge case is line length. The kids loop with make_node(20 + i) becomes fairly long. It is still shorter than some one-line ifs in the attribute code, so it probably fits the column limit, but I'll check it against the formatter config. Behaviour does not change, so the existing ObjectManager tests should pass as they are. Running the formatter again should leave this file unchanged.